The main window shows only the position the game stands at now. A player cannot look back at how the game reached it. We want a Move List window, toggled from the menu, that lists the start and every move and follows the game as it goes. Choosing a row should show the board after that move without changing the game. While an earlier board is shown, no piece can be picked up and the computers should wait. Escape, or any command that acts on the game, returns to the live position. Game records should open into the same list.

Today updateScene always points the scene at game_.state and shows lastMoves_ whenever showLastMoves_ is on. The turn scheduler is held only while boardMouse_ is dragging. beforeRun cancels any drag and key lift before every command without knowing which command runs. Escape falls through to the Return/Enter case and is simply accepted. Nothing in the window can show a position other than the live one, and nothing would stop the game from moving on while a player looks at an older board.

I'll add a MoveListHost member next to referee_ and let it own the list window and the review state. It gives the window reviewing(), reviewedState() (null when not reviewing), endReview(), visible()/setVisible(), place() and gameChanged(). updateScene then draws reviewedState() when there is one and falls back to game_.state otherwise. The last-move markers are dropped during a review, because they describe the live game and would be wrong on an older board. I prefer this to copying an old position into game_.state. That would risk corrupting the game, and the tests need the game's own state to stay untouched.

The holding goes through hooks that already exist rather than a new mechanism. The TurnScheduler's hold predicate also returns true while reviewing, so queued computer turns wait. The lift gets a heldBack predicate so a press on the board picks nothing up from a position that is not the game's. I still need to check that the lift honours heldBack. A reviewChanged callback refreshes the scene, repaints, and updates the item states so menus reflect the review. It also posts a status notice saying Escape returns to the game. The notice gets a very long duration while reviewing and is cleared with an empty, near-instant notice when the review ends.

The command side needs beforeRun to receive the command id. Showing or hiding the move list, the referee, or the last-move markers keeps a review. Every other command acts on the game, so it ends the review first, before the drag cancellation that already happens. CommandTable has to pass the id, and that signature change belongs in that file. The MoveList command reports its checked state from moveList_.visible(), and its handler toggles visibility and calls placeReferee. placeReferee now also places the move list beside the canvas. Escape ends a review when one is active and is accepted either way, instead of falling through. Game changes reach the list through a new gameMovesChanged, which whoever records moves must call. That still needs wiring, and per the header it should end any review. For game records I'll forward useRecordFileChooser and openRecordFile to the handlers. Closing the window reports the unfinished game to statistics_ as abandoned.

Edge cases I want to get right: an undo issued mid-review must end the review before undoing, so the list's bold row then matches the game's position. A computer turn queued before the review started must still wait. Releasing the review via the window's own back-to-game button must let the scheduler resume. Escape with no review should behave as before.

The tests should pin these down. The list shows the start plus each move, with the current one bold. Choosing row 1 shows the pieces from positionAfter(1) while game().state is unchanged. A press on the board starts no drag. Escape returns the selection to the current row. Undo during a review ends it and moves the game back. With computers to move, the move count stays put while reviewing and advances once the review ends.